The source does not match the project's formatter style. In this test helper file, constructors with initialiser lists and the small helpers `resolved`, `resolved_bytes` and `rejected` are crammed onto one line, and the same drift shows up in the fs plugin, its tests and a few other sources. Running the formatter reflows them, which creates noise in unrelated reviews. The code should be brought into line with the formatter so that later changes only contain real edits, and no behaviour should change.

In this test header, `FakeShellHandle` and `FakeWebView` put their constructor, member initialiser and empty body on a single line. The `Answer` helpers (`resolved`, `resolved_bytes`, `rejected`) are one-line inline functions. The formatter's current rules probably break constructor initialisers onto their own line with a leading colon and want function bodies in braces on separate lines, so every run of the formatter churns these spots. The other sources follow the same pattern. `fs_error` and `flag` are one-liners there, `struct stat status {}` needs a space inside the braces, empty class bodies become `{ }`, long parameter lists and calls wrap after the opening parenthesis, and one pure-virtual `step` declaration fits on one line after all.

I do this as a whole-tree reformat rather than editing by hand. Hand edits would drift again, and reformatting in one pass keeps the style consistent across files. Nothing semantic moves. The initialisers, return values and `Answer` field order stay exactly as they are, so the existing tests are the check: they should pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report no differences.